DELETE and RENAME each carry their own copy of the checks that decide whether the device may change a named file. Each one checks that the drive is present, that it is not the X: floppy while the disk is write-protected, that the file exists, and that the file itself is not write-protected. The two copies have to be kept identical by hand, so a fix made to one can easily miss the other. I want a single definition of "a file the device may change" shared by both commands. Their behaviour and error messages should stay exactly as they are now.

Right now deleteFile and rename repeat the same sequence almost line for line. They call presentDrive on the drive argument and return if it gives nothing. They reject drive X when s.model().diskWriteProtected is set, with "the disk in X: is write-protected: " plus the file name. They look the file up with namedFile, and they reject it if files.at(i).writeProtected() holds, with "file is write-protected: ". Only after that do they diverge: DELETE removes the entry, and RENAME goes on to validate newName with notInDeviceForm and so on. The duplication is the whole problem. Nothing is broken yet, but the two gates could drift.

I'll pull the shared gate into one helper next to namedFile. It takes the session and the argument list and returns the file index, or -1 after it has already reported the error, the same contract namedFile has. The helper also has to give the drive back, because DELETE calls removeAt on it and RENAME needs it afterwards. I considered letting the helper return only the index and having callers call presentDrive again. That would repeat the lookup and could report the error twice, so I'll pass the drive out through a pointer-to-pointer instead. A small struct or a pair would also work, but the out-parameter keeps the call sites close to their current form. Callers initialise drive to nullptr and read it only when the index is non-negative.

The order of the checks has to stay the same, because it decides which error a user sees. Presence comes first, then the floppy write-protect, then the name lookup, then the file's own write-protect. Presence comes before anything is dereferenced, so the X: comparison never touches a null drive. Both write-protect messages still use text(a.at(0)), and for RENAME that is still the old name, as it is now. In RENAME the newName check still runs after the file checks, so a bad new name on a protected file keeps giving the protection error.

Tests should pin down the following for both commands. A missing drive gives presentDrive's error. A write-protected X: disk gives the disk message. An unknown name gives namedFile's error. A write-protected file gives the file message. None of these cases should change the drive. On the success path, DELETE should remove the file and RENAME should proceed to rename it.